Copying, moving and deleting sheets each enforce their own rules in their own place: the panel's multi-sheet transfer, the single-sheet move, and the command line. They have drifted apart. Deleting the selected sheets in a panel does not refuse to remove every visible sheet. The panel transfer opens a target that is the same file as the source without objecting. The wording of refusals also differs by path. The same action should be refused for the same reason, with the same words, no matter where the user starts it. That way a rule fixed once is fixed everywhere.

Today `Transfer` does the work inline. At step 118 it opens the target with `Workbooks().Open(target.path())` and no check against the source path. At step 120 it collects the selected sheets into a vector that lives outside the step. For a move, it calls `automation::RefuseLeavingNoVisibleSheet` and then `CopySheets` after the anchor. Step 122 saves the target. Step 128 deletes the remembered sheets one by one, and step 130 saves the source. `DeleteSelectedSheets` builds its own vector and calls `Delete` on each sheet without any visible-sheet check. MoveSheet and the command line each carry their own copies of these rules, including a private `PositionOf` in the CLI and hand-rolled save ordering in MoveSheet.

The cause is not one bug but duplication. Each caller re-states "don't empty the source", "save target before source", and now "don't transfer into the same file", and any caller that forgets one lets it through. The panel delete path is the clearest example, and so is the same-file case in the panel transfer. I want one place in `transfers` that owns these rules and the words the user sees. A `SheetTransfer` object holds the kind (copy or move), the two workbooks, and the sheets it copied. Free functions `OpenTarget` and `DeleteSheets` cover the steps that sit outside a transfer.

I could have left `Transfer` as it is and only added the missing checks at each call site, but that just recreates the drift I'm fixing. Putting the rules in the object also makes the sheet list part of the transfer's state. Step 128 then becomes `DeleteFromSource` and no longer relies on a vector declared across step boundaries. `OpenTarget` runs `RefuseSameFile`, which compares the paths with `std::filesystem::equivalent` and so catches differing spellings of the same file, before it opens anything. `DeleteSheets` applies `RefuseLeavingNoVisibleSheet` with the panel's path before deleting. The step numbers and the save/quit order in this file stay as they are. The `ConfirmSpreadsheetClosed` header moves to `operations/SpreadsheetChecks.h`, and the calls drop their `automation::` qualifier. I'll check that the namespace resolves.

Edge cases follow. If the target is the same file, step 118 fails and `targetBook` stays null. The transfer is then built around a null target, and step 120 fails when `target()` is used. Nothing is copied or saved, and step 136 still quits. A move that would leave the source with no visible sheet is refused inside `Copy`, before anything is copied, because hidden sheets are counted among the listed ones. For a panel delete that would remove every visible sheet, step 118 fails, so step 120 never saves, and the list keeps all its entries. A move only deletes after a successful save at step 122, and only removes entries when step 130 succeeds.

Other callers change alongside this file. MoveSheet's `Run` holds a `SheetTransfer` instead of two workbooks and its own `targetSaved` flag. It derives `targetSaveFailed` from whether the source save failed while the target was still unsaved. The CLI's `WithWorkbook` now passes the application too, so the same `OpenTarget` can be used there. I still need to confirm that `Copy` with several names keeps the cross-references between sheets that `CopySheets` gave.

Tests should pin down the following. A panel copy or move whose source and target are the same file is refused with the same-file message, and nothing is saved. A panel move of every visible sheet is refused before any copy reaches the target. A panel delete of every visible sheet is refused, and the panel list is left intact. A normal move still saves the target before the source and removes the source entries only after both saves.